When a project is opened through a symbolic link in another folder, saving or running it locks, builds and replaces the file next to the link instead of the real file. As a result, another program holding the real file does not block the save, and leftovers pile up beside the link. Saves and recovery should work beside the file the link leads to.

RecoverProjectFile takes the name it is given and treats it as the project. It checks whether that path exists and is a project database, then clears what a cut-short save left beside it. When the name is a symlink in another folder, the side files such as P.saving and SQLite's journals actually sit next to the link's final target, not next to the link. So recovery looks in the wrong folder. The same mistake exists in ProjectFile::Write and RunProject. Both lock and build beside the path they are handed. That is why a lock held on the real file does not keep a save through the link out.

My fix is to resolve the name with FinalTarget from the AtomicReplace header at the start of each entry point and then work only on the result. If resolving fails, I return that status, or in RunProject throw a Failure with its message. I prefer this to teaching every helper about links: ClaimProject, SavingPath and FileLock can keep assuming they get the real file. I still need to look at the order in Write. CheckPath probably has to run on the name first, before it is resolved. A test should hold a FileLock on the real file in another process, then write through the link and expect FileError::InUse. After a successful save, it should check the new content, check that the link is still a symlink, and check that the links folder holds only the link.